When the sound server does not answer, the device capabilities window still shows its lists as if they were complete, so users cannot tell they are looking at partial information. The window should say so near the top, where it is read first.

The capabilities report is built line by line through MemoLines, which wraps a QPlainTextEdit and today offers only Clear, Add and Text, so lines can only be added at the end. Whether the listing was incomplete is known only after every device has been queried, and by then the introduction lines are already written. Appending the warning at the end would hide it below the lists. Building the report into a buffer first would rework the whole handler. What I need is a small Insert(index, text) that places a line before a given line. I'll use findBlockByNumber to find the line and a QTextCursor at the start of that block to insert the text plus a newline.

Edge cases: a negative index, an index past the last block, or an empty document should fall back to Add, so the text still appears. I also need a header declaration that states this fallback. The caller gains an audio::listingIncomplete() check and a constant for the two introduction lines. Tests should check that an insert at index 0 goes first, that an insert at a middle index goes before that line, and that out-of-range or empty cases append the line.